The two exported cname-mapping functions, trelGetMappedCname and trelGetMapeedCnameLastPathElem, are called from C hosts. If anything inside them throws a C++ exception (an allocation failure while building paths or labels, for example), it can escape across the C boundary, which is undefined behaviour and usually ends the host process. These entry points should catch such failures and report an error code to the caller instead.

Today both extern "C" functions do all their work inline. They check arguments with callIsUsable, build an hqPath from the source, break it into elements, relabel them through helpers such as relabelUnderParent, and copy the result out with copyOut. Nothing in these bodies catches exceptions, and std::string and the path classes can probably throw. The exported functions are where this file meets the C host, so any exception thrown inside will unwind straight through C frames. I don't want a try/catch pasted into each function. The project probably already has a shared guard for the C API in api/guarded.h, trel::guarded, that runs a callable and turns exceptions into an error code. That needs a check to confirm what code it returns.

I'll move the current bodies unchanged into the anonymous namespace as mappedCname and mappedCnameLastPathElem. The extern "C" block then holds thin wrappers that call trel::guarded with a lambda capturing the arguments by reference. The odd exported spelling "Mapeed" has to stay, because hosts link against it. Normal results such as TREL_OK and TREL_BAD_CNAME should pass through unchanged. A test should check that those return values are the same as before, and, if a throw can be induced, that the wrapper returns the guard's error code instead of terminating.